When a running Tarnwick is handed a disk it cannot clean, such as a read-only volume, it shows an alert. Closing that alert window appears to end the whole instance, so the next folder handed over is never cleaned. A single alert must never take the application down. After the alert closes, Tarnwick should keep running as before, cleaning whatever it is handed next and quitting only when asked. This needs an end-to-end check so it does not come back, and the check should save a screen picture of the alert as well.

The shell end-to-end tests already start a Tarnwick instance against a test home, hand it paths, and watch mapped windows on the test X server. The existing launch test checks that a second launch hands over to the first instance and that the main window appears. Nothing covers what happens after an alert the running instance shows. If the application quits when its last window closes, closing an alert when no other window counts could end the process. That is the likely cause, but I still need to confirm it in the application code. This test pins the behaviour so it can't regress, whatever the fix turns out to be.

To get an alert reliably I need a disk Tarnwick can't clean. A read-only tmpfs mount inside the home works. I'll use a ScopedMount helper that mounts it and unmounts it on scope exit, and that reports isMounted() and failure(). Mounting needs root, so the test skips when isRoot() is false rather than failing. Finding the alert by title would depend on wording. Instead I record the set of mapped window ids once start-up settles and treat any new id after the hand-over as the alert.

Settling is the tricky edge. Windows may still be mapping when I take the baseline. So I poll the mapped-window id set and wait until it has stayed unchanged for more than a second. Starting with an empty set means the first poll that finds any mapped window resets the timer. After the alert appears I save a screen picture and close the alert through the X server. Then I wait until its id is no longer mapped, so the next step doesn't race the close.

The real assertion is that the instance is still alive and working. I hand over a fresh folder from folderToClean and expect its .DS_Store to vanish within processTimeout. The failure message says the instance ended when its alert closed. Finally, ending with SIGTERM should give status 0, which confirms the process is the same one and exits cleanly. I also need the algorithm and set includes, and the ScopedMount header if it doesn't exist yet.